The write-permission check ("may this user change the document?") is copied into several parts of the chat app under different local names: the input handling, the composer, the call controls, and the media capture steps. The hour-and-minute timestamp formatter is duplicated the same way across paint code. Each rule should live in one shared place, so a future change to it reaches every caller and the behaviour stays exactly as it is today.

In this file a file-local `can_write` calls `app.permissions.check(welm_ui::AccessRequest::Write)`. It gates three things: `composer_takes_keys`, the swipe-to-delete branch in `finish_channel_swipe` (which only calls `run_channel_menu_command` with `menu_item::remove` once the swipe passes `kSwipeDeleteDistance`), and the chosen entry in `menu_step`. The composer code holds an identical copy under the same name, and the call control layout (`call_write_allowed`) and the media send steps (`write_permitted`) each hold one under another name. Nothing is broken yet, but the copies can drift. A shared `check_write_permission` that I can reach through `app/commands.h` is where the rule should live. I'll confirm this file already includes that header and add the include if it doesn't. In the meantime I'm moving paint's two `clock_text` copies over to `clock_label` from `app/message_list.h`.

I'm not adding a lighter wrapper or passing a bool down, because call sites like `menu_step` only have `app`, and one free function keeps the call sites as short as they are now. The expression stays the same, so behaviour shouldn't change. In `menu_step`, `handled` is still set and the step still returns true when the command is skipped for lack of permission. Tests should pin that down. With Write denied, the composer must not take keys, a long swipe must not remove the channel, and a chosen context-menu entry must be consumed without running. With Write granted, all three must work as before.